Several filter tests each repeat the same steps by hand: run an operation through the per-sample reference, run it again by rows, then check that the row form ran and gave identical pixels. The copies have drifted. The trilateral test never checks that the row form actually ran. The repetition should become one shared check that every such test uses, so they all assert the same things, optionally on a region.

Today each row-form test toggles SetPixelReference(true), calls RunOperation, toggles it back to false, runs again, and then issues its own EXPECT_TRUE on SamePixels, most also on RanByRows. The median, smart detector and MaxMin tests do both checks. The trilateral one only compares pixels, so it would pass silently if the operation fell back to the per-sample path. MaxMin also has to cast to acSingleChannelOperation first. I want one template in the shared test header that takes any operation, the picture and an optional sRect region. It returns an AssertionResult, so callers keep their streamed context through EXPECT_TRUE(...) << details.

Failing with a specific message, "the row form did not run" versus "the row form differs from the reference", tells the reader which check broke. It checks RanByRows before comparing, since a pixel match is meaningless if rows never ran. The region defaults to std::nullopt, which needs <optional>. RunOperation probably already accepts a region, but I should confirm. Each call site collapses to a single EXPECT_TRUE. The trilateral test newly gains the RanByRows check, and that test should now fail if the fast path is skipped.